Shape Color and Transparency are never written when a chart is saved, unless the shape type publishes them itself (as walls and marks do). Any shape whose colour or transparency differs from the value its owner gave at construction should round-trip, and walls should follow the same rule.

The shape base class publishes Color and Transparency as Never. Walls work around this with their own DefaultColor (0x00FFFFFF) and their own IsColorStored, and their InitColor sets both the colour and that default. I am moving this into TZelCustomShape. It gains DefaultColor, InitColor and IsColorStored, and Color is stored whenever IsColorStored is true. If the wall kept its own DefaultColor, that member would shadow the base one. The base IsColorStored, which the base published table calls, would then compare against the wrong default. So the wall's copies must go.

The wall's InitColor stays, because it turns the chart's AutoRepaint off while it runs. It now has to record the base DefaultColor. The base default is 0xFFFFFFFF, not the wall's old 0x00FFFFFF. I need to check that every wall constructor calls InitColor, so the old baseline still holds. I also need to check whether the wall's published table lists Color separately, since it would now duplicate the base entry.

Tests should check three things. A wall left at its constructed colour does not write Color. A changed wall colour is written and read back. A plain shape with a non-default Color or Transparency round-trips.